When a player leaves a table for the lobby, the next reconnect block still carries the thread number of the table just left. A reconnection at the lobby's next table then names the old game. Leaving a table should clear that number, while the tag stays the last one received.

The fixture starts with g_nThreadNo at 511. After TableWndProc handles kLobbyLeaveRequest, RewriteAsReconnectBlock probably still writes g_nThreadNo into bytes 268 through 271 of g_LoginBlock. So a reconnect sent from the lobby names a table that is no longer ours. The fix I want is to reset the remembered thread number when the leave request is handled, so the rewrite finds zero there. I'd rather do that than special-case zero inside RewriteAsReconnectBlock. The leave is the moment the number stops being true, and the rewrite should stay a plain copy of state.

The tag at byte 260, currently 0x12, must not be touched by the leave. It reflects the last message received, not the table. The test should pin both facts: all four thread bytes read zero after the leave, and byte 260 keeps 0x12. I still need to check whether other code reads g_nThreadNo after a leave and expects the old value.